When a remittance run dies after its commit but before its file takes its final name, the titles stay marked and the whole file sits in the folder under its temporary name. Today the next run in that folder deletes it like any other leftover. The bank file for a committed remittance is lost, and the user has to undo the remittance and send it again. Instead, the next run should give that file its proper name and tell the user. It should still remove leftovers from runs that never committed. It should not name the file of a remittance the user has undone in the meantime.

Right now the promise after a kill is only that nothing is lost in the database. The marks stand and the file is complete under its temporary `.gravando` name. The next run cleans the folder, though, and it removes every unlocked `.gravando` temporary file. It cannot tell one left by a run that committed from one left by a run that never did. The existing kill test accepts this: it undoes the remittance, resends it, and checks that the killed run's file is gone. So the recovery path today is "undo and resend", which drops a good, finished file on the floor.

The cause is that nothing durable connects a temporary file to a committed remittance. The fix is to record the file, meaning its temporary name, folder, final name, date and number, in a table (`TBREMESSA_GRAVADA`) written in the same transaction as the marks. The row then exists exactly when the commit happened. Once the rename succeeds, the row is dropped. A later run in the same folder reads the rows for that folder. For each one it renames the temporary file to its final name and reports it in `recuperacao`. Any temporary file without a row came from a run that never committed, so it can go as before.

I could try to infer "committed" from the marks in the database by matching on the name pattern. That would be fragile across workstations and formats, and the record is simpler.

Undoing a remittance has to drop its row, so a remittance undone between the kill and the next run has its file removed, not named. That is why the old test's comment now says its file "is no longer to be named". Several edge cases need a decision:
- A run killed after the rename leaves a row whose file already has its name. The row is dropped silently, and no message is given.
- When the final name is taken by another file, the temporary file stays with its row, and the user is told at each run until the name is free.
- A temporary file that another run holds locked is left alone.
- A row whose file has vanished is dropped.
- If dropping the row fails after the commit, the run still succeeds and the row waits for a later recovery. The disk-failure test needs a count of operations after the commit for this case.
- `.novo` files are created before they are locked, so a killed run can leave one. Unlocked ones are now removed; locked ones are not.

Other pieces change along with this. The kill test's header comment and undo comment need updating. The leftovers test needs new `.novo` cases and a test for recorded files. The disk-failure test needs the post-commit phase. Startup also runs the same recovery for every recorded folder and shows the user a box after the main window opens, and an unreachable folder must not break startup.

The new test, `AProximaRemessaDaNomeAoArquivoRegistradoERemoveOsOutros`, kills the first run at `item:3`, `disco`, `confirmada` (with and without undoing it first), and `nomeada`. Each time exactly one file is left. A second remittance with other titles and another name then goes into the same folder, and the test checks the following:
- The second run succeeds with 2 titles, and its file passes `cabeNosLayouts`.
- After the run, the folder holds just the second file, plus the first under its final name in the `confirmada`-not-undone and `nomeada` cases.
- A first file that stays is byte-identical to a normal run's output and passes the column checker.
- `recuperacao` carries the exact Portuguese message, with the temporary and final paths, only in the plain `confirmada` case; otherwise it is empty.
- `TBREMESSA_GRAVADA` is empty at the end.